Find in files lists every hit across the site, but nothing can be done with that list except open hits one at a time. Users want to untick the hits they don't want, type a replacement, and have every match on the remaining lines replaced in one go. Each page should keep its own encoding and line ends. The run should go through the usual batch preview, journal and undo, so a bulk edit can be reviewed and taken back.

The batch code already has ReplaceTextSteps, which works from a list of files and a plain find string. It rejects an empty find or one containing line breaks. It edits the first occurrence per line, or every one when every_match is set. That does not fit what the search panel has. The panel holds a compiled QRegularExpression from the search that was run, and the lines to change come from the ticked hits, per file. So I'm adding ReplaceHitsSteps. It takes a map from path to 1-based line numbers along with the expression, and builds one LineStep per file. Each step decodes the file with DecodeLines and rewrites only the listed lines. Lines out of range are skipped. A line whose text comes out unchanged is left alone, so the step reports a change only when something really changed. The new text goes back through EncodeFor with the file's format and file.Keep, which should preserve the encoding and line ends.

For a regex search, QString::replace with the expression lets \1 and the like work. For a plain search the user's replacement has to stand as typed, so I walk globalMatch myself and splice in the replacement literally. I skip zero-length matches so that nothing gets inserted between characters. The header, the panel's replace row and TickedLines, and the job hookup also need to change. The test should cover an unticked KOI8-R page staying untouched, a literal "\1" written as typed, every match on a ticked line being replaced, and undo restoring the files' bytes.